The tile palette is tied to the map canvas widget. When a tile is stamped it reaches into the canvas to take an undo snapshot and paint at the cursor. When the page changes it hands keyboard focus back to the canvas. It also owns the sheet file names itself. The result is that the palette cannot be built or tested without a live canvas, and focus policy is spread across widgets. The palette should act on the map's data model instead, and leave focus and sheet naming to shared code.

Right now TilePalette holds a MapCanvas pointer. stampSelectedTile calls takeUndoSnapshot and then paintAtCursor on it, and nextPage ends by calling setFocus on the canvas. The page and tool sheet names come from the palette's own static helpers, which build "amapiconA%1.bmp" and "amapiconB0.bmp", and the page count is a bare 4. The canvas is being reduced to a view. It now takes a MapDocument, follows it through the changed and cursorMoved signals, and no longer owns the picture. So those calls have nowhere correct to land. The palette should hold a MapDocument reference and call one stamp operation on it with the buffer image. Undo recording and painting at the cursor then belong together inside the document, and the palette cannot forget half of that pair.

I'm dropping the setFocus call rather than routing it through the document, because focus is a widget concern. The file panel is moving the same way: it emits finished so that whoever owns the layout returns the keys to the map. The focus return after a page change probably needs the same treatment in the window code, and that still needs a look. The sheet names move to SheetFiles in the shared ids header, with TilePages backing Pages, so other code can name the files without including the palette. BufferBackground switches from Picture::Black to Colour::Black, in line with the canvas's move to Colour::toRgb.

readSheet now treats any successful Expected<QImage> from PictureFile::load as usable, so a null image is no longer rejected at that spot. I need to make sure the loader reports that case as a failure. A test should pin down three things. Stamping through the document leaves exactly one undo step and paints at the cursor. nextPage cycles from page 0 through Pages − 1 and back to 0. loadSheets still checks pages 1 to Pages − 1 by the shared names.